The tests that run work in a separate process, optionally as another user with a time limit, and report how that process ended, have their helper written inside a single test file. Other test files now need the same thing, for example the log upload tests. Copying it would leave several versions to drift apart. The same helper should be available to any test, with the same behaviour and the same way of reporting how a child ended. The tests in this file should keep working without any change to how they call it.

Today this file defines a Child struct (finished, output, how) and an inChild function inside its anonymous namespace. inChild opens a pipe and forks. In the child it arms an alarm for kChildSeconds (10) and drops to the given uid/gid when uid is non-zero, exiting 3 if setgroups, setgid or setuid fails. It then runs the work and writes its result to the pipe, exiting 0 or 4 depending on whether the write was complete. The parent reads everything, waits, and fills in how: "still running after 10 s" for SIGALRM, the strsignal text for other signals, or the exit status. A failed pipe returns "no pipe". Because all of this sits in an anonymous namespace, no other test can reach it, and the log upload tests now want to run work in a child too.

I'll move Child, inChild and the time limit into a shared test header under a testing_child namespace. This file then pulls in just the two names with using declarations, so every existing call site stays as it is. The default arguments uid = 0 and gid = 0 have to stay on the shared declaration, because calls here depend on them. The local kChildSeconds goes away, and the message text keeps quoting the real limit from the shared constant. A few system headers here may only have been needed for fork, waitpid, setgroups and strsignal. That still needs a look before any are dropped.

For testing, the tests in this file should behave exactly as before, including the timeout and signal descriptions. The new child-based tests in the log upload file exercise the same helper from a second translation unit. That checks that two test files can include it and link together without clashing definitions.